Every export writer repeats the same steps: open the file, loop over the rows, report progress, finish, and return the count. Each copy can drift from the others. I want one shared implementation of these steps, with every export format producing exactly the same output as now.

In the text export, writeTextExport opens the file with openExportFile, appends each row through appendLine, and calls file.endLine(). It reports progress whenever (row & 1023) == 1023, then calls finish(), reports progress once more at the end, and returns the row count. The row-based writer in the other file, writeRows, has the same loop. Its differences are that it writes a prologue first and calls endRecord(). I am pulling this loop into one function next to ExportFile. It takes the row count, the target, the progress callback, the prologue, and a std::function that appends one row's bytes. The header needs <functional>.

The text export has no prologue, so it passes an empty one. The shared loop calls endRecord rather than endLine, so the text callback has to add the line terminator itself. I am assuming endLine wrote "\r\n" and then marked a record end, but I need to check that. A test should compare the text output byte for byte, including the CRLF after every row. It should also check the progress calls for a row count that is not a multiple of 1024, and that zero rows still ends with a final progress(0, 0).